The GUI tests no longer match how the main window behaves now that it keeps its configuration in qel.ini. The window reads that file the first time it is shown, sizes itself from it, and writes it back on close. Today a test run would read and write a real qel.ini beside the test program, and a window resized before its first showing gets resized again. The tests also still expect the Options command to be disabled, and they find context menu entries by their object names. The tests should use a throwaway configuration, run in a fixed window size, and check that closing records the recent file.

Right now each GuiTest case builds a TFormQEL and often calls resize before show. The main window now reads qel.ini on its first showing and sizes itself from it. So a resize made before show can be overwritten, and cases like EveryElementKindIsDrawn or ArrowKeysScrollExceptInsideAnEntryUnlessCtrlIsHeld would run at whatever size the file says. The fix in each case is to show first and resize afterwards, so the test's size is the last one set. I'll leave a short comment at each spot so no one swaps them back later. The canvas tests and LoneGateWindow need the same reordering.

The bigger risk is where qel.ini lives. Without an override it sits beside the program, so a test run would write into the build tree. Results would then depend on earlier runs and on whatever a developer left there. I'd rather point the program at a fresh directory than clean up after the fact. GuiTest gets a QTemporaryDir member, and initTestCase sets QEL_HOME to its path before any form exists. The member lives as long as the test object, so the directory outlives every case. The screenshot case starts the real binary as a child process, and it would inherit the shared setting from the environment, so its environment gets its own QEL_HOME. It points at the temporary dir the case already uses for its output.

That also lets me test something new. The child process loads adder4, takes its screenshot and closes. Closing writes the configuration, as every run does. So after it finishes I can open qel.ini from that directory with QSettings in IniFormat and check that files/f0 ends with adder4.qel. That pins down that the file just shown goes to the top of the recent list and that the ini is really written on close. I check only the ending, because the stored path is probably absolute and depends on where the samples sit.

The command-state test has to follow the window code. There, NotYetAvailable shrinks to ActionShowProps alone, so ActionShowOptions becomes available. The assertion flips to check that Options is enabled, next to Open. ActionPrint is now bound to a print command, yet the test still expects it disabled in a freshly built window. I'll keep that assertion and check it actually holds. If Print's enabled state depends on what is loaded, the assertion describes the empty window; if not, it has to change.

The context menu lookups change too. They currently match a->objectName() against "Kind4" or "Ins6". With language support, the object names of menu entries probably no longer hold the plain identifiers, though I still need to confirm how ulanguage marks them. So lookups go through EntryName from gui/ulanguage.h, and this file includes that header. I'll check that EntryName still yields "Kind4" for the XOR entry, so the existing search keeps working.

Other fallout sits in the canvas tests. The program now starts with a gray background, so the drag-and-connect test first switches to a white background before comparing pixels. Beyond that, what the tests should pin down is this: they never touch a real configuration, the window size each case sets is the one it runs at, Options is enabled at start, and closing records the recent file.